Importing a small but hostile SVG file into the image editor can hang the program or use huge amounts of memory. Examples are wide strokes on huge coordinates, or many references to one large picture. The user has no way to stop it. Imports should stay within a budget tied to the canvas size and be cancellable from a progress box. When the work runs out or the user cancels, the image should be left unchanged and the user told why.

Today LoadImageFile reads the file and tries raster decoding. If that fails, it draws the bytes as SVG onto a transparent canvas of svgCanvas with DrawSvg, and hands back whatever was drawn together with any parse error. Nothing limits the work DrawSvg does, and nothing lets the caller interrupt it. A tiny file can therefore stroke enormous paths or paint many large images. Separately, a failed canvas allocation is not checked before fill, so a null canvas would be drawn into.

I'll give LoadImageFile an SvgLimits argument, defaulting to empty so existing callers such as the benchmark keep compiling, and pass it through to DrawSvg. DrawSvg reports through SvgResult::stopped whether it hit the budget or was cancelled. The loader maps these cases. A budget stop sets the error to a shared message constant, so the Import caller can recognise it by comparing against the same text and show it. A cancel sets a new cancelled flag plus an error, so callers that only check the error still treat the result as a failure. Import wires keepGoing to the progress box's StepCanceled, and returns without touching the image when the result is cancelled. I'll also fail early with a memory message when the canvas cannot be allocated. Tests should pin that hostile drawings finish on a 64 × 64 canvas within the budget with the expected centre pixel, and that an over-budget drawing reports the Budget stop.